The hold test about the wall clock being set an hour either way no longer describes how holds behave. A timed hold should keep the end the interval clock gave it, even across a resume, while a hold until a time of day is measured against the wall clock again at a resume. The test and its comment should say exactly that.

Today ClockStepsDoNotMoveTheEnd starts a hold of each kind and records endMs. Before any resume it checks ticks through HoldDue: not due a second before START + 2 * H, due at START + 2 * H, and endMs unchanged. Then it steps the clock and calls HoldResumed. The comment claims the step "changes nothing" and that only a resume re-reads the wall clock. That mixes the two kinds. The controller tests now set the clock back and then call SystemResumed during a timed hold, and they expect the hold to end on its original schedule. A hold until a time of day is now measured through the time zone's rules. So the real contract is about what a resume does to each kind.

I am dropping the pre-resume HoldDue checks here. That ticks read only the interval clock is probably covered by the tick-driven controller tests, and this test should stay on the resume. I am rewording the comment to state the split. The later assertions still need to pin it down: for HoldKind::For, endMs equals the recorded end after HoldResumed for both step signs. For Until, the end is re-measured.